Across the driver, logging a pointer or a user address as a 32-bit value repeats the same long cast chain. The hostmem dump has its own private helper that returns unsigned long and is printed with %lX, while other sites print uint32_t with %X. Every such log line should reduce values to their low 32 bits in one shared, consistent way, so the format specifiers match their arguments.

In this file, lock_in_place logs the MDL pointer, and kx7350_DMA_setup_release logs request->kva_extra. Both use static_cast<uint32_t>(reinterpret_cast<uintptr_t>(...)) inline next to a %08Xh format. The same idiom appears in close, attach and ioctl, and in the strided copy-out, which also narrows a uintptr_t user address. The hostmem dump keeps an anonymous-namespace low32 that returns unsigned long, and the hwmem resize masks with 0xFFFFFFFF and prints with %08lX. The result is three slightly different ways of doing the same thing. I want one shared header, core/low32.h, providing kx7350_low32. It takes both pointers and uintptr_t and always yields uint32_t, so every caller can use a plain %X.

I am choosing a shared helper over promoting the hostmem one, because that one's unsigned long return type is what forces %lX. Every call site must move to %X when it switches over, so the dump lines drop the l. Each file that uses the helper needs the include. The narrowing itself stays a truncation to the low 32 bits, so the logged values are unchanged. The MDL is still cast separately for MmUnlockPages. A test should check that the helper returns the low 32 bits for a pointer, for a uintptr_t and for null. It should also check that a value above 32 bits keeps only its lower half.